The calls voter has two problems. First, when two versions of a function share a run of identical instructions at the start or end, and one version has an extra copy of that instruction at the edge of the run, the voter still pairs those instructions one-to-one. It then pairs their call targets, although another equally long alignment would pair them differently. Such pairings should only count when every longest alignment agrees. Second, the "same set of paired callees" evidence is tangled into this voter. It should be evidence of its own, so it can be enabled, disabled and reported separately from aligned calls.

Today `alignedTargets` walks the common start of the two shape sequences and records each equal position as aligned straight away. It does the same for the common end. Only the middle goes through the table that weighs every longest alignment. The assumption is that an equal prefix or suffix is certain, and that breaks when the shape just past the edge repeats the last shape inside it. Take old shapes C C D against new shapes C C C D. The prefix stops at two, yet the new build's three Cs could take the old two in several ways. Calls paired from positions 0 and 1 would then vote on a guess.

The fix is to measure the common run first and then back it off. While the next shape on one side equals the last shape of the run on the other side, I shrink the run by one. For the head that means checking `y[head] == x[head-1]` or `x[head] == y[head-1]`. Each check is guarded by `head < m` or `head < n` respectively, and the loop stops at `head > 0`. The tail gets the mirror check, bounded by `m - tail > head` and `n - tail > head` so it never reaches into the head. Only after both are settled do I push the aligned pairs, so nothing has to be retracted. In the example the head backs off all the way to zero. Everything but the final D then goes to the middle, where ambiguous positions are weighed instead of assumed. I prefer this to teaching the middle to revisit the edges. Backing off keeps the middle's rule as the single judge of ambiguity, and the cheap path still covers the common case of a distinct shape at the boundary.

The price is a larger middle for some pairs. The middle only runs "where the tables stay small enough", so a few pairs that used to get edge votes may now get none. I accept that: a missing vote is better than a wrong one. It is worth checking whether the existing size limit is too tight once this lands.

The second part moves `byCallees` out of this voter. It matches unpaired functions by a hash of their paired callees, mapped into the new build's numbering, through `voteByUniqueKeys`. That is a different kind of evidence from aligned calls, yet it votes as `Evidence::calls`. I am moving it into its own voter with its own evidence kind. There it can sit beside a covering check that looks for the one new function calling the partners of all of an old function's paired callees. `CallsVoter::vote` then just runs `byAlignedCalls`. The `unique_keys` include goes, and the header comment drops the callee-set sentence.

Elsewhere, the new voter and its evidence kind need a row in the voter table and a bit in the evidence set. The matcher should build only the voters whose kind the policy enables, which is the point of separating them. `fewestCallees` keeps applying to the moved logic unchanged.

Tests should pin down several cases. Old shapes C C D against new C C C D, each C a call, must produce no target pairing for the Cs unless every longest alignment agrees. A prefix ending in a distinct shape must still vote as before. The mirrored case at the tail must behave the same, and a head and tail that meet in a short function must not double-count. Callee-set matches must come out under the new evidence kind and stop when that kind is turned off in the policy.